Every registry read re-reads and re-parses the whole hive file, even when nothing has changed. Reading the drive-letter table queries each letter separately, so one table costs one full read and parse per letter. The separate reads can also mix versions if a writer changes the hive partway through. Readers should parse each version of a hive file only once per process. Callers need a way to get all of a key's names and values from a single reading. A missing hive should still read as empty, and a damaged one should still be an error. Writers must keep seeing the current file.

Today `RegQuery`, `RegKeyExists` and `RegValueNames` each build a fresh `HiveDocument` through `Load`. `Load` reads the whole file with `ReadWholeFile` and parses it, treating a missing file or folder as an empty hive. `ReadDriveLetterTable` loops over the letters from `kFirstDriveLetter` up to `kLetterCount` and calls `RegQuery` for each one, so it reads and parses the hive once per letter. Because each query stands alone, the table can also be assembled from more than one version of the file if someone writes in between.

I want readers to share one parsed document per version of the file. The profile code is moving to a `ParsedFileCache` for its `IniDocument`, and I'll use the same cache for the hive. It lives in a function-local static inside a new `LoadShared`, built with a parser that returns nullptr when `HiveDocument::Parse` fails. `LoadShared` hands back a `shared_ptr<const HiveDocument>`, and the readers move from `doc.` to `doc->`. The error mapping has to stay as it is. A null result with `ENOENT` or `ENOTDIR` becomes a fresh empty document and `Ok`. A null result with no errno is probably a read that succeeded but did not parse, so it is a damaged hive and becomes `Failed`. Any other errno goes through `FromErrno`, so access errors still come back as `AccessDenied`. I should confirm that the cache reports err as 0 in the parse-failure case.

Writers are different. They run under the hive's lock, read, modify and replace the file. A cached const document would force a copy anyway, and could in principle lag behind what the lock now protects. So I'll keep `Load` for them, reading afresh, and document the split in the comments. The simpler alternative, caching inside `Load` itself, would mix those two needs, so I won't do that.

For the drive-letter table I'm adding `RegKeyValues`, which returns the key's name/value pairs in stored order from one `LoadShared`. It returns an empty vector when the path is bad, the load fails or the key is absent. `ReadDriveLetterTable` will then walk those pairs once. Names now have to be matched by hand. I'll accept only two-character names ending in ':' with type `Sz`, upper-case the letter, and keep it only if it falls within the letter range. Registry names compare without regard to case, so "c:" and "C:" may both appear. I'll take the first one in stored order and only fill a slot that is still empty, which is probably close to what a per-name lookup would have matched.

The header gains the `RegKeyValues` declaration and `<utility>`. This file swaps its include of "platform/objects/roots.h" for "platform/settings/locations.h", probably because `Locate` and the hive paths now come from there. That fits the settings layer standing on nothing else of the platform layer. I still need to check that every `Locate` user builds against the new header.

Tests should pin down these behaviours:
- A query after a write through the registry functions sees the new value, so the cache notices the new version.
- A missing hive or missing folder reads as empty and `RegKeyExists` is false.
- A corrupted hive makes `RegQuery` return `Failed`.
- An unreadable hive still reports `AccessDenied`.
- `RegKeyValues` returns pairs in stored order, and an empty list for an absent key.
- The drive-letter table picks up lowercase names, ignores non-`Sz` and oddly shaped names, and lets the first of two case-variant duplicates win.